Header cells that contain stray carriage returns, such as "wid\rth\r", currently fail to match the column name asked for. When a line feed ends the header, carriage returns inside header cells should be ignored the same way double quotes are, so such files still load the right column.

Header cells are probably compared after double quotes are removed, since the existing handling lets a cell like "x" in quotes match x. Carriage returns get no such treatment, so a header written as wid\rth\r does not equal "width" and the column is missed. I want carriage returns dropped inside header cells only when a line feed ends the header line. If the header ends in a carriage return alone, that character is the line terminator and has to keep that role. Folding this into the existing quote-stripping path, rather than adding a separate clean-up pass, keeps both rules in one place.

In the test, the header mixes a quoted cell, a carriage return in the middle of a cell, and one right before a comma. The test should check that exactly one column is kept, the second, with value 8. Separately, the column probe moves from isFiniteNumber to isNumber. That probably lets non-finite values count as numeric, which I still need to check.